The static checks flag several spots in the listing-comparison code. Builder's helper methods share their names with the local variables inside them, so the calls have to be written as this->file(...) and this->function(...). pairFiles and markDifferences take a mutable BuiltListings even though they never reassign its members. A few ListingParser helpers could be const and are not. InputFile::read gets flagged as well, though it rightly stays non-const. Behaviour must not change: building, pairing, marking and parsing should work exactly as they do now.

Right now Builder has three members named listing, function and file. Each of them declares a local with that same name for the record it is building, so the local shadows the member. That is why the loops call this->file(file) and this->function(function). The code works, but it reads badly and it is exactly what a shadowing check complains about. I'd rather rename the methods than the locals. The locals name the record being filled in, and changing them would churn every line that touches them. The methods are actions, so buildListing, buildFunction and buildFile describe them better. The only outside caller is buildListings, which calls listing() twice, and both calls have to change.

pairFiles and markDifferences take BuiltListings& but never assign to its fields. They reach listing1 and listing2 through pointers and change the ProfileListing and MonitoredFile records those pointers refer to. markDifferences, for example, resets newHits and lostHits on *listings.listing2. A const BuiltListings& still allows that, because const on the struct doesn't reach through its pointer members, so both signatures can become const without touching their bodies. That const is shallow and doesn't promise the listings are unchanged. The header comments already say these functions set fields on the file sections, so callers aren't misled. The header declarations need the same change.

The test helper fatalMessage takes a function pointer of type void(*)(BuiltListings&) and passes pairFiles and markDifferences through it. Once their parameter type changes, that pointer type and the listings argument have to become const as well, or the tests won't compile. I should search for any other place that takes the address of these two functions.

In ListingParser, storeCurrentLine and storeProfileLine only read reader_.lineBuffer and write into storage reached through storage_'s pointers, the arena and the line store. They don't change the parser itself, so they can be const in both the class and the definitions. InputFile::read is the opposite case. It compiles as const only because the descriptor is a handle and the write goes through an OS call. Reading still moves the file position, which is logically part of the object's state. I'll leave it non-const, suppress the check on that line with a NOLINTNEXTLINE, and add a short comment saying why, so nobody "fixes" it later.

None of this should change behaviour, so no new test is needed. The existing difference-marking and fatal-message tests should build against the new signatures and still exercise pairFiles and markDifferences. That confirms the const versions still mutate the listing records as before. One more check is whether any other code calls Builder's old method names, or has taken the old function types, outside what I've found.